The advanced-random tests do not follow the project's formatting rules. Some lines run past the column limit, and many loops put their single-statement body on the same line as the `for`. The source files being reformatted alongside them have the same problems. As a result, running the project formatter produces a diff on untouched code, and real changes get buried in whitespace noise. The test file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The test file for NUM_AdvancedRandom is fine as logic. The problem is only its layout. SeedingAndFirstDraws has an EXPECT_EQ on the state of a generator seeded with split halves, and it sits on one line long enough to cross the column limit. The NextLong test has a similar overlong comparison of the high word against the first 32-bit draw. Several loops keep their body on the `for` line: the expected-value loops over NextInt(10) and NextInt(1024), the summing loop in RollDiceSumsItsRollsInOrder, the two inner loops in DivisionByMultiplicationIsExact, and the fill loop in the RandSequence constructor.

The cause is that these lines do not match the formatter settings now being applied across the code. Those settings appear to forbid short loops and short function bodies on a single line, and they enforce a column limit. The related sources being reformatted show the same pattern. One-line functions such as CreateAdvancedRandom and GetRuntimeClass get their bodies broken out, guards like `if (bound <= 0) return 0;` get split, and access specifiers are indented. The test file has to match, or the next formatter run over the tree will churn it.

I will not hand-pick a style or add braces around the loop bodies. I will follow what the formatter emits: the loop body goes on its own indented line with no braces, and an overlong call is wrapped after a comma with its arguments aligned under the opening parenthesis. Adding braces would be a separate style decision the formatter does not make, and it would then fight later runs. Disabling formatting for this file would also be wrong, because the whole point is that the tree formats cleanly. The last loop in DivisionByMultiplicationIsExact already has its body on the next line, so after this the file is consistent with itself.

Semantics are the edge case to watch. EXPECT_EQ is a macro, but it already works as an unbraced loop body today. Moving it to the next line changes only whitespace, so the expansion and control flow stay identical. The wrapped expressions keep every token and parenthesis in place. In the split-halves check, the mask, the shift by 32 and the XOR with 0xDEECE66D must read exactly as before, and so must the casts in the high-word comparison. I also have to leave the initializer lists untouched. This includes the divisor list and the expected draws {0, 8, 9, 7, 5} and {748, 851, 246}, since they pin the generator's output.

Nothing else in the test file needs to move. The RandSequence helper keeps reseeding with srand after filling its three values. The loops over random dividends keep their 20000 iterations. The other files in this sweep are reformatted on their own, and none of them needs edits to stay compatible with these tests. The change is purely textual on every side.

For verification there is no new behaviour to pin down. The existing suite must compile and pass exactly as it does now, with the same expected constants. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check. If it still wants to rewrap something, I have probably misjudged where the formatter breaks a line, and I will let its output decide.